Two of our in-process test files each define their own copy of the notice-capturing machinery. Both have the same message handler that parses "Notification (<type>): <title>: <message>" debug lines, the same list of logged notices, the same saved previous handler and the same notice-formatting helper. The copies can drift apart quietly. The tests should share one definition, so a change to the notice format only needs to happen in one place.

Right now the background-upload test and the end-to-end capture test each keep an anonymous-namespace QStringList loggedNotices and a QtMessageHandler previousHandler. Each also has a recordMessage that matches debug text against the regex with DotMatchesEverythingOption, records "type|title|message", and forwards any non-debug message to the previous handler. Each has a notice() helper that builds the same string from a NotificationType. Apart from their comments, the two copies are the same. I'll move them into a shared test header in the quorvex::test namespace, next to FakeDefaults and FakeTracker. Each test then pulls the names in with using-declarations, so the test bodies stay as they are. A shared header fits better than a base fixture class because the tests already use namespace-level helpers.

The state has to stay mutable and shared within one test binary. That means the header needs inline variables, or one definition in a source file, and not per-file statics. It's probably worth checking how each binary resets loggedNotices and installs the handler. File-local helpers like noticesOf and IssuesPath stay where they are. The existing assertions on notice strings should pass unchanged, which proves the move kept the behaviour.